The input clean-up silences NaN and infinities from the host, but it lets any finite sample through however loud. A value such as 3e38 can then overflow inside the processing chain and poison it. The input should also be held within +100 dBFS, and the input meters should read what the chain actually receives. The output side needs a pass that only silences non-finite samples and meters what remains, so nothing non-finite leaves the engine. The meter tests must check both behaviours at every block length and SIMD path, including samples far beyond +100 dBFS.

Today `clean_and_take_peaks` goes over an interleaved block once. It replaces every NaN and infinity with zero and reports each channel's peak over the finite samples, which is what `channel_finite_peak` gives for the block as it came. The test checks exactly that. Its sample pool holds NaN, both infinities, -0 and ordinary values below 1, and nothing loud. So if the pass also clamped, the test could not tell.

The trouble is that "finite" is too weak a guard for the chain's input. A host sample of 3e38 is finite, but the first filter or gain that squares or sums it overflows to infinity, and then NaN gets into the module state. I want the input pass to hold every finite sample within ±1e5, which is +100 dBFS, in the same single pass that silences and meters. The input meters then read the held values, because that is what the chain receives. The output needs something different. Whatever a module produced, non-finite samples must be silenced before they leave, but output levels should not be clamped there. So I keep the old "silence only" behaviour as its own pass, `silence_non_finite_and_take_peaks`, and let `clean_and_take_peaks` take on the hold. This seems better than giving one function a bound parameter, because each call site names its intent and each loop can stay a tight single pass.

For the test, the two passes differ only in the bound they apply. I drive both from one table that pairs a name, the function and the loudest value it leaves: 1e5 for the input pass and FLT_MAX for the silence-only pass. For each block I build the expected samples directly. A non-finite sample becomes 0, and a finite one is clamped with `fmin(fmax(x, -loudest), loudest)`. With FLT_MAX that clamp leaves every finite value alone. The peaks are then checked against the plain per-channel peak of the expected block, not the finite peak of the raw one, since they are the peaks of what remains. `SCOPED_TRACE` with the pass name makes a failure say which clean-up broke.

The edge cases live in the pool. I add 3e38f, which the input pass must bring down to 1e5, and -2e5f, which it must bring up to -1e5. Both must pass unchanged through the silence-only pass. Samples are compared by bits, so -0 has to survive. The fmin/fmax clamp keeps the sign of -0 when computing the expected value, and the implementation must too. The pool grows from 12 to 14 entries. Because blocks are drawn at every offset, the loud values appear in both channels and at every position relative to the vector widths and unrolled steps.

Elsewhere, the header declares both functions with comments matching the new meaning. The engine's input path keeps calling `clean_and_take_peaks`, now with its comment saying the meters read what the chain receives. The output path switches from only reading peaks to `silence_non_finite_and_take_peaks`, so its samples parameter stops being const. The file's header comments also need updating to describe the two clean-ups and the +100 dBFS hold.